Generating a class from a catalogue with many stored procedures does more work per procedure than it needs to. Each time a procedure's parameters are set up, the fixed list of words that the generated method body uses is lower-cased again and copied into the method's name scope, and every parameter name is copied once more only to notice names listed twice. The generated code must stay exactly as it is now. Parameters named like a body word or like the method still get a counter, and duplicate listings still draw the same warning. Only the repeated work should go.

Today SetupParamAttributes clears ParamScope, inserts the lower-cased method name, and then walks all of kBodyWords, lower-casing each one and inserting it. It does this for every procedure, even though kBodyWords is a fixed constexpr array and the lower-cased set never changes. SetupParam then calls UniqueName against ParamScope, which keeps a parameter from taking a body word's name or the method's name and records the chosen name. On top of that, the duplicate check keeps a std::unordered_set<std::string> called listed and inserts a copy of p.Name for each parameter. Across a large catalogue this adds up to a lot of small allocations that have nothing to do with the procedure at hand.

I want the lower-cased body words built once, in a function-local static unordered_set. ParamScope should then hold only what belongs to this method: its name and the parameter names chosen so far. UniqueName gets an optional pointer to a second set of names that also count as taken. Its loop keeps adding a counter while the key is in either Used or that set, and it still adds the result only to Used, so the shared set is never written. The pointer defaults to nullptr, so other callers of UniqueName behave exactly as before. I prefer this to copying the static set into ParamScope per procedure, because that copy is the very work I am trying to drop. Threading an extra set through the whole State would be more churn than one optional argument.

For the duplicate check, listed can hold std::string_view keys taken from row.Name. The rows live in s.Params.Params, which is not modified while the loop runs, so the views stay valid for the whole loop. This switches the key from p.Name to row.Name. I expect these to hold the same text, but I still need to check how SetupParam and the code before it fill p.Name, in case anything there rewrites the name. If it does, the warning would fire on different input.

The main risk is that ParamScope is read somewhere else on the assumption that it already contains the body words, for example when naming locals or other generated identifiers. I need to search for every use of ParamScope. Any lookup that should avoid body words must also consult the new shared set, or it will now allow a clash that used to be blocked. I am updating the comment on ParamScope to say the body words are kept elsewhere, and the comment in SetupParamAttributes to say that SetupParam keeps clear of them. The return-value path (DirCode 4) never calls UniqueName, so nothing changes there.

Edge cases are few. Names are compared without letter case in both sets, because both keys go through NoCase::Lower. A parameter whose name matches both a body word and an earlier parameter simply advances the counter until neither set contains it. Truncation to MaxLength still applies to each candidate.

Tests should pin the output down. A parameter named like a body word in any case, for instance "array" or "ERRHANDLER", must still come out as that name with the smallest free counter. A parameter named like the method must also get a counter. Two parameters that collapse to the same name must get distinct counters. A procedure that lists a parameter twice must warn once per repeated listing. Finally, generating several procedures in a row must produce output identical to today's.